The C++ sources and tests in this project are not consistently formatted. Some lines run past the column limit, lambda bodies passed to `platform::sim::runToExit` are indented inconsistently, long `EXPECT_THAT`/`ElementsAre` calls wrap in different ways, and a using-declaration block is out of order and followed by a stray blank line. Every file should match what clang-format produces under the project's style, so later diffs carry only real changes and a formatting check can be enforced. Behaviour and test expectations must not change, including the expected JSON strings.

This test file is one of many being reformatted in the same pass. Other test files, a benchmark harness and two platform headers get the same kind of whitespace and wrapping changes, so I want this one to come out exactly as clang-format leaves it and not hand-tuned. The header enums `CommonFormat`, `VoiceProcessingOtherAudioDuckingLevel` and `CaptureAuthorizationStatus` are being broken one enumerator per line for the same reason. Nothing here is a logic change.

In this file the problems are specific. The using-declarations at the top list `::testing::ElementsAre`, `HasSubstr` and `StartsWith` first, then `platform::CaptureAuthorizationStatus`, and then two blank lines. The formatter's sort puts `platform::CaptureAuthorizationStatus` first, probably because it treats the leading `::` as sorting after letters, and it collapses the gap to one blank line. I will accept that order and not fight it, because the next run would just undo any manual choice.

The lambdas passed to `platform::sim::runToExit` inside `EXPECT_EQ` are indented relative to the statement start. clang-format indents them relative to the start of `EXPECT_EQ`'s first argument, which pushes the body right and puts the closing `})` under that argument's start, with the expected exit code (1 or 0) on its own continuation line. This shape appears three times in this file and again in another test file, so all of them should match.

The remaining issues are over-long lines. One is the `for` loop over the `Case` initializer list in the refused-permission test. Another is the `ElementsAre` built from `std::string(...) + c.message + "\"}"`. There is also a `pendingInputFormat = *platform::AudioFormat::make(...)` assignment, the `io_failed` expectation on `linesWithoutLevels().back()`, and the `ElementsAre(started(), ...)` holding the engine-start failure JSON. For each I let the formatter choose the break: after `:` in the range-for, after `=` in the assignment, and after the open paren where the first argument would not fit.

The main risk is changing a string literal by accident. The JSON expectations are built from adjacent string literals, such as `"...\"message\":"` followed by `"\"engine start failed: the device went away\"}"`. Re-wrapping can move them between lines but must never join or split the text inside them, because a lost escaped quote would change what the test asserts. After formatting I will check that every literal's contents are unchanged and that adjacent literals still concatenate to the same text. I will do the same for the `Case` messages "microphone permission denied" and "microphone permission denied or restricted".

There is nothing new to test. The check is that the whole suite builds and passes unchanged, and that running clang-format again on this file produces no further edits. That second point is what keeps this a stable baseline and not a one-time cleanup.